Two main-window tests are flaky or wrong. The table-driven test that selects the record folder from the start directory lets handle-log entries from one case leak into the next. The close test passes the window a library table that dies before the window does. Each case should run clean and the window should never outlive its table.

In SelectReadsTheRecordFolderFromTheStartDirectory, each iteration resets theRecordSetting() to the stale value but leaves g_log alone. The global handle log therefore builds up across cases. Any later assertion about which handles were opened or released in a case would also see entries from earlier cases. I reset g_log to a fresh HandleLog next to the record-setting reset, so every SCOPED_TRACE case starts from the same state.

In TheCloseStartsNoNewJobAndPausesAfterTheHandles, the window is built with new TForm_Main(shippedApiNotingReleases()). It probably holds a reference to that API table, and a temporary dies at the end of the full expression while the heap-allocated form lives on. I assign the table to the fixture's m_api first and pass that, because the fixture member outlives the form. I add a comment so nobody inlines the temporary again. Copying the table inside the window would also work, but I'd rather not change the production type to fix a test. The rest of the test's assertions can stay as they are.